The window-shape header and the new spectrum/window code around it do not match the project's formatter style. The WindowKind enum sits on one overlong line. The captions array and the trailing comments in WindowShape are misaligned. A few nearby statements in the Kaiser code, the benchmark, the tests and the parameter refusal messages are also wrapped by hand. Make it all formatter-clean so that format checks pass and later diffs stay quiet. Behaviour must not change.

In the header, WindowKind lists all eight kinds on one line, and that line is longer than the column limit the rest of the file follows. In the caption table the columns don't line up: "Прямоугольное" is not padded to line up with "С плоской вершиной" on the next row. In WindowShape, the comment after beta carries one extra space compared with the comment after alpha. Nothing here is a logic problem. It is only what the formatter would produce, probably because this code was written and committed before the formatter ran over it. I'll let the formatter's output decide everything rather than hand-tuning the alignment, so the next reformat is a no-op. The enum goes one enumerator per line, since that is what happens once it no longer fits on one line.

The same pass touches other files. The kSeriesLimit comment gets realigned with kSeriesTerms. The benchmark's attachGraph call and the test's DftSums compute call are rewrapped. The Tukey α refusal string is rejoined onto one line, and the Kaiser β one is rewrapped. The order of the enumerators, the count of eight, the names, the caption text and the default values all stay exactly as they are, so the name and caption arrays still index the same way. No new test is needed. The existing window and spectrum tests, and a clean format check, are what should confirm that nothing moved.